A key-down handler cannot see the character its key will type, and it cannot stop that character. Today WM_CHAR is delivered only after the key-down has been handled. Windows code expects the character to already be waiting in the queue, as after TranslateMessage. For example, a tree view that handles Enter itself wants to drop the character that Enter types. Key-downs should be able to peek at the pending character and remove it.

Right now DeliverKey delivers WM_KEYDOWN or WM_SYSKEYDOWN to the target. Then, for a press only, it walks CharsOfKey and delivers each WM_CHAR directly, checking LiveWindow before each one. Nothing holds the characters while the key-down runs, so a handler that calls PeekMessageA for WM_CHAR finds nothing and can't stop the character. I want the bridge to behave as if the key had been translated. For a press, I build the WM_CHAR messages for the target first and queue them in the pump. Then I deliver the key message, and then deliver whatever is still queued. The queue lives next to the posted queue so that PeekMessageA can search both. Delivering through the pump also runs the filter, the same as for other messages. The liveness check still has to happen for each character, since a handler may destroy the target.

Key-ups and keys that type nothing, like Home, should queue an empty list. That clears any stale characters. The test should cover three things: a filter on WM_KEYDOWN peeks '+' and '#' with PM_NOREMOVE; removing the '#' with PM_REMOVE means it is never delivered; and nothing is left waiting afterwards.